The FAT volume test for three simultaneous runs runs both modes, numbered and --overwrite, one after the other in subfolders of a single volume. Neither run starts from the volume's root folder, and the second one starts on a volume the first has already filled. Each mode should begin from a clean root folder on its own FAT volume, so that every kept track is checked in the layout real copies use.

Today ThreeRunsAtOnceNeverReplaceEachOthersFiles loops over overwrite false and true. For each mode it makes "fat/numbered/" or "fat/overwrite/", seeds Dup.mp3 with "from before the runs", and calls ExpectRunsAtOnceKeepEveryTrack. The helper counts distinct file contents and expects kRuns * kRows, plus one when not overwriting, because the seeded file must then survive. This has two problems. The runs never write into a volume's root folder, where a FAT root directory may behave differently from a subfolder. And the overwrite pass runs on a volume already holding the numbered pass's files. I split the test in two. The numbered case runs straight in "fat/" with nothing seeded. The overwriting case gets a second volume through ScopedFatVolume at out.Path("fat2"), and I assert Mounted() before using it. Dup.mp3 is seeded there alone at the root, and the runs start from "fat2/".

With no seeded file in the numbered case, the expected count becomes exactly kRuns * kRows for both modes, so the "+ (overwrite ? 0 : 1)" term goes. The overwrite case keeps that same count because the seeded Dup.mp3 is the one file that may be replaced. NoTemporaryFiles must still hold for both. CopyFailureTest's overwriting variant is a separate test and probably needs no change, but it is worth a look to confirm.